TIFF files are read through a memory mapping guarded by a process-wide SIGBUS handler. That lets only one such read run at a time and needs fragile signal code. I want TIFF input read by plain reads at given offsets instead. Failed reads, stops and files that another program cut shorter must still end as clean read errors. An uncompressed strip or tile that has too few bytes should be reported as damage.

This file's ReadInputFully reads from the current position of `fd` until it has `size` bytes or reaches the end. It asks StopRequested before each read and retries on EINTR. It keeps the first failing errno in `in.readError` and returns -1 on a failure or a stop. A TIFF reader jumps between the header, the directories and the strips, so it needs the same loop at a given offset. I use pread at `offset + got` rather than lseek followed by ReadInputFully. That way each read carries its own position and leaves the descriptor's offset alone, whether it is the input's or the spool's. Checking the stop before each read is enough because a regular file does not make a read wait.

Reaching the end early returns a short count, not an error. The TIFF side probably compares that count with the size it recorded at open to set `cutShort`. Once the mapping is gone, the SIGBUS handler, the lock and their includes are no longer needed there. libtiff may also report things while it is not reading the image, so those messages should probably be muted. Tests should pin the new damage messages, including halved uncompressed grey, tiled and palette strips that must not borrow the next strip's bytes.